When the web view loads a new document, a reload included, the SQL statements and databases the previous page opened stay alive. An endless statement or an open database from the old page keeps running after that page is gone. A new page load should end the old page's statements and close its databases, just as pending answers are already abandoned.

Right now MessageRoute::on_load_changed walks m_answers and abandons each pending answer with "the page that called is gone". It knows nothing about other page-owned state. The SQL bridge lives in run(), outside MessageRoute, and MessageRoute should not depend on it. So I'm giving the route an optional PageLeft callback, a core::MoveOnlyFunction<void()> that defaults to nullptr, and storing it as m_page_left. It runs on the main thread right after the answers are abandoned, and only if one was given. That keeps existing constructions and the Sizes overload working unchanged.

In run() the callback captures sql by reference and calls sql.close_all_for_new_page(). That method and the Connection::abandon path behind it come with this work. They stop the statement budget, interrupt, and close the connection. sql outlives message_route because it is declared earlier, so the reference stays valid. A test should load a page that starts an endless statement, then reload. It should check that the statement ends and the database closes, and that pending answers are still abandoned before the callback fires. The shortened test statement budget keeps that quick.